The document window's right-click menu offers only "Format Pliku", "Statystyka" and "Odśwież okno". Users cannot reach standardization ("Standaryzacja"), search/replace ("Wyszukaj/Zamień") or repeat search ("Szukaj ponownie") from it. These editing commands should head the document's context menu. Standardization should be disabled whenever the document is busy, the same way refresh and statistics already are.

At the moment TDokument::buildPopup creates popup_ and fills it with the format presets submenu, statistics and refresh. setDataCommandsEnabled switches refresh_ and statistics_ and the grid hint on and off when the document becomes busy or free. Rather than adding three more QAction members to TDokument, I am grouping the edit commands in a separate DocumentEditCommands object. It is owned by the document, places its actions into the popup through addTo, and is created before the "Format Pliku" submenu so its entries come first. TDokument only exposes it through editCommands(). setDataCommandsEnabled then also toggles editCommands_->standardizeAction(). I am leaving the search actions alone there, because searching probably does not change data the way standardization does. That choice still needs a check against how the search actions behave while a task holds the document.

The existing test gets two new checks. While busy, standardizeAction() must be disabled, next to the refresh and statistics checks. The popup must list exactly "Standaryzacja", "Wyszukaj/Zamień", "Szukaj ponownie", "Format Pliku", "Statystyka", "Odśwież okno", in that order. The test includes the new header so it can reach standardizeAction.